Image probe errors (missing file, wrong extension, a name that is too long, a bad PNG header) say nothing about where in the text the image was referenced. That makes them hard to act on in large books. These messages should point at the image code that caused them. The rules for which pass logs which error should stay the same: name errors are logged on the small-font pass, content errors on every pass.

Right now ProbeImage and ReportImageProbe take two booleans, logNameErrors and logFileErrors. Each error branch tests one of them before calling ReportError. NotPng and Missing (including the nameTooLong case) check logNameErrors. BadFile checks logFileErrors. In every error case the function still returns true, so the parse is marked failed whether or not the message was logged. Nothing about the location is passed in, so the message cannot say where the error came from. Other reporting code is moving to a shared gate in framework/core/MessageGate.h: ReportMessage takes a MessagePass, a MessageRule and a ReportPlace, and decides by itself whether to log. I will replace the two booleans with a const MessagePass& and a ReportPlace, and not add a third location parameter next to them. Name errors then use MessageRule::SmallFontPass and file errors use MessageRule::Always, which keeps today's split.

ProbeImage gets a default of an empty ReportPlace, so callers that have no location yet still compile. ReportImageProbe gets no default, since its callers should pass the place along. Every caller that used to pass the two flags has to build a MessagePass instead. I still need to check which pass value matches the old "every pass unless text is being scanned again" behaviour. Tests should check three things: a missing image is reported only on the small-font pass, a bad header is reported on every pass, and each call returns true and sets width and height exactly as it does now.